In the compare window, the "Show:" row of kind filter checkboxes sits on a single line. With counts in their labels, eight checkboxes make that row so wide that the window grows beyond a small screen. The filters should fit a narrower window.

Today TCompareForm puts the "Show:" label and each filters_[k] checkbox in one QHBoxLayout, with a stretch at the end. Every box adds its width to the row. Since the labels carry counts, eight of them set a minimum width on the whole form that can exceed a small display. Removing the counts or shortening the text would lose information. A flow layout would be more machinery than needed for a fixed set of boxes. So I switch to a QGridLayout with two rows of four: the label goes in row 0, column 0, and box k goes at row k / 4, column 1 + k % 4. Row 1, column 0 stays empty, which keeps the boxes aligned under each other.

To keep the old left packing, I stretch column 5 rather than adding a stretch item. The toggled wiring to KindFilter::shown and refilter() does not change. Once the counts are filled in, a check should show the form's minimum width at about four boxes wide, not eight, with both rows aligned by column.